When a verse cannot be added and its file then cannot be reopened, the user sees two separate dialogs: an ordinary message, then a fatal failure. They should see one final message saying the verse was not added and explaining why the file could not be opened. The input should not be cleared.

In the AFileThatCannotBeReopenedEndsTheProgram case, the file is closed and replaced by a directory before addverse runs. Today that path produces one entry in fake.messages and one in fake.failures. The user gets a normal message about the add failing, then a separate failure that ends the program. The first dialog is probably pointless, since the program ends straight after it. It is better to fold both problems into the single failure message. That message starts with "The verse was not added.\n" and then gives the reopen error, which should contain "Could not open". The core code probably needs to carry the first error forward rather than reporting it at once. That part still needs a look.

In the core test, I want to pin down four things. No plain message appears. Exactly one failure appears, and it starts with that prefix. The same failure mentions "Could not open". Finally, the clear callback does not run, so I replace the empty lambda with one that sets a flag. The Win32 test of the same scenario needs matching message checks, and it keeps its check that box() still holds "lost?".